A JSON API request can run into a warning or error box in the window, and then it sits waiting for someone at the station to close it. Often nobody is there. Such boxes should not hold the request up, and the requester should get back whatever the box said.

Today WindowApiStation only forwards the request handlers' calls to the window. When a handler such as queueing a message pops a VELOXMessageBox, the box runs modally, so dispatch stalls until the operator clicks it. The requester never learns why nothing happened. I am adding carryOut to the ApiStation interface and implementing it here. It runs the work inside a DialogPresenter::Unattended scope and returns that scope's told() list. The dispatcher then turns each text into an error reply. I am keeping the scope object in DialogPresenter rather than passing a flag through every handler, because the boxes are raised deep in window code that has no idea an API request started it.

Edge cases. One-button boxes should stay on screen without blocking. If the same box is raised twice while it is up, it shows once but its text is recorded each time. A box that asks a question still has to wait for an answer. A real dialog the operator runs clears the unattended state while it is open. The test double station needs the same carryOut. Tests should pin down what gets recorded (only warnings and errors), which boxes stay visible, that a closed box comes back when raised again, and that the scope is restored after a modal dialog.